Writing an influence cube as FITS today builds the whole file in memory through cfitsio. The cube, one plane per pad, can run to hundreds of megabytes, and it ends up held twice: once as the engine's stack and once as the FITS bytes. Every grid write also has to load cfitsio. The goal is that the cube is written to its file plane by plane without ever being held whole. FITS files must stay identical to what cfitsio writes for the same image, apart from DATE, so existing readers see no difference.

At present FitsBytes fills a FitsMemory, which wraps a malloc'd buffer that cfitsio grows with realloc, and WriteInfluenceFolder passes that buffer's View to OutputFolder::WriteFile. So the influence command first builds a FitsImage from the moved planes, then builds a full file image in memory, then writes it. For a large cube this is two full copies, and any grid output depends on cfitsio. I'll keep cfitsio for reading only (formats/Cfitsio.h) and write the cards myself. Each card has to match cfitsio's byte for byte. That covers double formatting, long long, logicals, strings with doubled quotes cut at 68 characters, comments truncated to fit the card, a keyword set twice, and 2-axis versus 3-axis NAXIS. Values that are not finite and keywords that are not valid keywords must fail with an error rather than produce a bad card.

The streaming entry point takes the header image, whose values are ignored, and a FitsPlane callback that fills one plane of columns × rows per index. It also takes a sink that takes the bytes in order. A sink that refuses means the error is the sink's own. The final pad to whole 2880-byte records comes last. I considered keeping FitsMemory and growing it in chunks, but that still holds the whole file, so a callback that pulls planes is the right shape. The caller then needs an InfluenceCubePlane that transposes one n×n square out of the engine-layout stack. OutputFolder needs a WriteFileInPieces that hashes and writes as it goes. WriteInfluenceFolder checks the stack size before it starts. The string-output FitsBytes can stay, built on the same writer.

The test should build the same image through cfitsio in memory and compare every card except DATE, plus the data. It should cover odd doubles (-0.0, 1e-10, 1/3, large exponents), long comments, quotes, and both a single plane and a cube.